"Spec" names too many unrelated things in this code: fault settings, step table entries, socket picture shapes, serial-number plans and VPP option text. A reader cannot tell which one is meant. Each should get a name saying what it is, with command-line behaviour and error messages unchanged.

Today applyFaultSpec takes a "name=value" or bare "name" string. It splits at the first '='. A bare name belonging to a fault that takes an argument fails with "<name> wants a value: <name>=<argument>". Anything else is handed to applyFaultOption. The word "spec" is also used for StepSpec, SocketPictureSpec, SerialSpec and the vppSpec local, and these have nothing in common. So I give the fault-string helper a name that says it applies one fault setting, and call its parameter desc. A single project-wide term would just bring the ambiguity back.

Nothing about behaviour moves. The split, the error text and the delegation stay as they are. The header declaration, the --simulate-fault loop in Job::resolvePart and the fault tests all need the new name. The other renames land together: StepEntry with stepEntry, SocketPictureShape, SerialPlan with parseSerialPlan, and vppText. The existing tests should keep passing with their expectations untouched, which pins down that the error strings and parsed values did not change. A search for any leftover "Spec" use is still worth doing.